Several back-office readers each carry their own private helper for turning a numeric table field into a whole number or a money amount, and they do not round the same way. The standing order book should read quantities and toast counts exactly as the other sales readers do, so those values cannot drift between modules.

Today the standing order book has its own `wholeNumber`, which takes `cursor.fieldNumber(field)`, rounds it with `std::llround` and casts it to int. `lineOf` uses it for the line quantity and the three toast parts. Two other readers each define `amountOf` through `Currency::fromDouble` and a `wholeNumberOf` that rounds the resulting Currency with `roundedToInteger`. These are two rounding paths for the same kind of data. Rounding the raw double directly and rounding through Currency may disagree on half values or on doubles that sit just beside a half, so the same line could probably be read differently depending on which module reads it.

I will put the conversion in one data-layer header, `cursor_numbers.h`, with `data::wholeNumberOf` and `data::currencyOf`. Each reader pulls in `wholeNumberOf` with a using-declaration, so most call sites stay as they are. The other readers keep `amountOf` as a one-line wrapper over `currencyOf` rather than renaming every call. Here the local helper goes away, and `lineOf` calls `wholeNumberOf` directly. I still need to check whether the `<cmath>` include is now unused. A test should read standing lines whose quantities and toast counts hold whole numbers, half values and negatives, and check that they match what the order-sheet reader returns for the same fields.